When the console starts a port module's settings dialog for a new task, that dialog runs in the module's own process. Nothing checks whether it stays tied to the console that is waiting for it. If it is not, the operator can click the waiting console and bury the dialog behind it, leaving the console blocked with nothing visible to answer. Nothing checks its title-bar icon either. The dialog should name the console's window as the one it stays above, and it should show the module's icon in 32×32 and 16×16. Both should be covered by the on-screen tests.

Today the view-road fixture has one test, NewEditAndDeleteThroughThePortModulesDialog, and it opens the module's dialog inline. It clicks the list at 40,73 with xdotool, because with no window manager the first click is what makes the window take keys. Next it sends Home and Return to the list, waits for the "新しいタスクの作成" dialog, types the task name, presses Return, and waits for "web1 のﾌﾟﾛﾊﾟﾃｨｰ". Each step is its own ASSERT inside the test body, so no second test can reach the module's dialog without copying all of it.

I want a second test that opens that same dialog and checks two window properties. First, its transient-for hint must point at m_main, so it stays above the waiting console. Second, it must carry the 32x32 and 16x16 icon sizes. Copying the sequence would let the two tests drift apart, so I'm moving it into a fixture helper, OpenNewTaskInTheModule(name), that returns the module dialog's window id. The helper can't ASSERT the way the test did, so it returns an empty string whenever a step fails. That covers the click's exit code, either list key, the new-task dialog not appearing, and typing or sending Return into it. Callers then assert the result is non-empty and attach one message. The existing test keeps its "did not show" message and otherwise reads the same after the dialog opens.

The new test, TheModulesDialogStaysAboveTheWaitingConsoleWithTheModulesIcon, opens "web1" the same way. It expects TransientFor(module) to equal m_main and WindowIconSizes(module) to be exactly {"32x32", "16x16"}, in that order. Then it presses Escape and waits for the window to be gone. Closing by Escape matters: it cancels, so the test leaves nothing behind. The ChildReaper also ends any module dialog the console started, which guards against a failed assertion leaving the dialog open. I'm using EXPECT rather than ASSERT for the two properties so one failure still lets the dialog close cleanly.

The display helper needs TransientFor and WindowIconSizes. They probably read WM_TRANSIENT_FOR and _NET_WM_ICON, and that still needs a look or an implementation. On the product side, the module process has to learn the console's window id and set its dialog's transient parent from it, and it has to set its window icon. How the id gets passed still needs checking. The settings sheet's mail-sender dialog is a separate process with the same needs. There I'd only check that its transient parent is the sheet and that it has some icon, rather than pinning sizes.

The exact icon-size list is deliberately strict. If the module ships only one size, or the sizes arrive in a different order, the test should tell me.